Connections cannot ask for a TDS packet size today: whatever the ODBC driver picks is what gets used. Administrators want to set the packet size connections request and have it honoured by both FreeTDS and Microsoft's drivers, with 0 leaving the choice to the driver.

Right now TranslateConnectionString builds the ODBC string from the OLE DB one, the driver name, the security attributes and an optional freetds.conf section. For FreeTDS it adds TDS_Version 7.4 and ClientCharset UTF-8 and nothing about packet size. Microsoft's drivers take the size through the SQL_ATTR_PACKET_SIZE connection attribute, which can be set on the handle before connecting. FreeTDS accepts that attribute but ignores it, so setting the attribute alone is not enough. For FreeTDS the size has to go into the connection string as PacketSize.

So I am adding a trailing packetSize parameter that defaults to 0, which keeps existing callers unchanged. When it is nonzero and the driver is FreeTDS, the function emits PacketSize; for other drivers it emits nothing, since they get the attribute. The header comment has to spell out that split. The connection's Open needs to pass its configured size through. A test should pin down that PacketSize appears only for FreeTDS and only when the value is nonzero, and that the default argument leaves the string as it is now.